The overlay panels (settings, changelog and the like) cannot be used with a keyboard or a screen reader. The close button is an invisible "X" with no accessible name. It has no keyboard shortcut, and screen readers do not know the panel's title. The panel's invisible buttons and painted text are not reachable or readable either. Panels should announce their title and group their controls. Every button should be reachable by Tab and should say what it does. Escape should close the panel, and the owner should learn when it closes.

Today OverlayPanel builds its close button as a plain TextButton named "X". It gives it zero alpha and listens for clicks itself. The panel is already a keyboard focus container, but nothing in it carries a title or description. Subclasses such as panel_settings repeat the same pattern of a hidden TextButton, an addListener call and addAndMakeVisible. A screen reader meets a run of unlabeled transparent buttons, and Escape does nothing. close() only detaches the panel from its parent, so the owner cannot react, for example by returning focus.

I want the base class to own the accessible building blocks. The constructor takes the title and passes it to setTitle. The close button becomes a ScreenButton that carries its own accessible title "Close" and an action that calls close(). I bind Escape to it as a shortcut. I give it a high explicit focus order so Tab reaches it after the content. makeButton and addText let subclasses build labeled buttons and readable text without repeating the wiring. buttonClicked dispatches to each control's action instead of each subclass matching on button names. The panel reports itself to assistive tech with the group role. onClose fires only when close() actually detaches the panel, so calling it with no parent stays a no-op.

Every subclass constructor has to pass a title now; panel_settings passes "SETTINGS". Its browse buttons and editors need to go through makeButton and addFocusable. A test should check that Escape closes the panel and fires onClose exactly once. It should check that the close button's accessible title is "Close" and that activating a made button runs its action.